The board's piece-list bookkeeping in make, place and unmake has an extra cost on every move. Each list update computes a square's bit arithmetically, and the null move needs its own `piece != Empty` guard. Each update also maintains a per-side, per-file pawn-row table that the evaluation may no longer need. I want these hot paths lighter and unguarded. The lists must stay exactly consistent with the board, with the null move still leaving them untouched.

Right now MakeMove, PlaceMove and UnmakeMove wrap their list calls in `piece != Empty` so the null move skips them. ListAdd, ListRemove and ListMove get a cell's bit from SquareIndex shifts and then call ListPawnRow. ListPawnRow tests for a pawn and XORs a bit into PawnFiles. BuildPieceLists also clears PawnFiles before rebuilding. The only reader of PawnFiles besides the consistency checker is the evaluation's SideWork copy into PawnFileMask. I'm reworking the scan so the signatures come from counts. That reader probably goes away, though the pawn stage still needs checking for where it gets its file masks.

I'll add a start-up table of bits, indexed by board cell, that is zero for every non-square cell. Cell 0 then has no bit, and Empty's ScanValue at cell 0 adds nothing. With both of those, the null move (Empty, cell 0 to cell 0) becomes a no-op inside the list functions themselves, so the callers can drop the guard. I need to confirm that ScanValue[Empty] really is zero everywhere it's read. PieceSquares[Empty] gets XORed with zero, so it is harmless.

In UnmakeMove the victim add moves out of the old block. For a null move the victim is Empty, so nothing changes. The table has to be filled for attached copies as well as the first copy, so InitBoardTablesAttached should set it. PawnFiles leaves Engine, the consistency checker and BuildPieceLists. A test should play random games with null moves interleaved, make and unmake each one, and compare the lists with the ones rebuilt from the cells after every step.